The save-command test for an unwritable destination only runs on a POSIX host as a non-root user. It makes the temp folder read-only with chmod, checks geteuid to skip under root, and depends on sys/stat.h and unistd.h. On Windows it does not build or mean anything, and under root it is skipped. I want a portable test that triggers a save failure on any platform and any user. It should check that each failure is reported with the usual message and that the folder is left untouched.

The current test writes "old content" to old.csv and chmods the temp directory to 0555. It answers the open dialog with that path, runs the command, and restores 0755. It then expects one "ファイルを保存できません" message and the old bytes intact. This relies on POSIX permission semantics, so it needs geteuid for the root skip and two POSIX headers. That makes the suite non-portable and leaves the failure path unexercised on CI that runs as root.

I need ways to make the open fail that hold everywhere. Two come to mind. The target name can already exist as a directory, made with std::filesystem::create_directory on "taken.csv". Or the target can sit inside a folder that does not exist, "missing/out.csv". Neither depends on permissions or the user, and the pair covers two distinct failure causes. I queue both answers in platform_.openAnswers and run GetParam().command() twice. Then I compare the whole messages vector against two copies of the error text, which also pins down that there is exactly one report per attempt.

The "old file stays" check becomes "nothing changes". taken.csv must still be a directory, and the temp dir must hold exactly one entry. That proves no stray temp file, partial output, or "missing" folder was created. Since neither case writes a seed file, writeFileBytes is no longer used and its using-declaration goes. readFileBytes stays because other tests use it. The test is renamed to UnwritablePathIsReportedAndNothingChanges to match. If the save code writes through a temporary file and renames it, that code probably still needs a look to confirm it cleans up on failure. The entry count will catch it if not.